When one thread sets an event while another resets it, waiters can disagree about which happened last. A waiter may see a stale set, or may sleep through a set it should have observed. Sets and resets need to fall into one order that every waiter sees the same way, so event state stays consistent across threads.

Right now reset() stores 0 with memory_order_release, and its comment only argues about publishing the caller's prior writes. The comment I'm adding says set() uses seq_cst, and I'll still check that in set() itself. If so, a release store on one side and seq_cst on the other do not give a single total order over the two operations from different threads. Two waiters watching several events can then order a set and a reset differently. The simplest fix is to make reset() a plain default (seq_cst) store, matching set(), rather than weakening set() or adding fences. The cost on a reset path is negligible.

I'll also comment in waitAny() on why waiter counts are registered even when the sleeper ends up polling: the choice is made inside the sleeper, and an extra registration only costs setters a needless wake call, not correctness. A stress test should race set and reset from separate threads against several waitAny callers and check that no waiter returns an event index whose state contradicts what the other waiters observed.